The history window's grid sizes its date and time columns from fixed twip widths. With a larger grid font or a different screen scaling, the eight-digit dates and the times no longer fit and get clipped. These columns should always be at least as wide as their text in the grid's font.

Separately, the history, photo-viewer and print/selection windows each carry their own copy of the same window plumbing: fixed size, centring on screen, modal showing, close box and Esc handling, and tear-down. That should live in one place, so the three windows cannot drift apart and the history-window fix stays small.

Today `frmHist`, `frmImg` and `frmPrint` each derive from `QDialog` and repeat the same pattern. Each `instance()` checks `gForm.get()`, creates the form, registers it with `gForm.Set` and runs its load routine. Each `Unload()` takes the form out of `gForm`, sets `unloaded_`, then calls `done(Rejected)`, `hide()` and `deleteLater()`. Each `ShowModal()` bails out when `unloaded_` is set and otherwise runs `exec()` application-modal. Each constructor or `BuildWidgets` fixes the size and centres the frame on the primary screen's available geometry. Each `closeEvent` ignores the event and unloads while `gForm.Holds(this)`, and `reject()` is overridden so Esc behaves like the close box. The history and photo windows also define their own `Px`/`Py` using `std::lround(twips / TwipsPerPixelX())`.

I'll pull this into a shared `HistoryDialog` base. It takes the object name and the fixed client size, and probably owns the centring, `ShowModal`, the `unloaded_` guard and a `Dismiss()` that does the done/hide/deleteLater sequence. For close box and Esc, the base calls a virtual `CloseRequested()`. `frmHist` and `frmImg` override it with `Unload()`. `frmPrint` overrides it with `cmdCancel_Click()`, so that closing still resets `gintHistMode` to 0. A hook is better than keeping per-class `closeEvent`/`reject` overrides, because the `gForm.Holds` test is the same in every class and only the action differs. I'll also give `FormInstance` a `Get` that takes a factory and a post-registration callback. That replaces the three copies of create, register, then load, and keeps the order where `Form_Load` runs only after the form is registered, which matters if load code calls `instance()` or `IsLoaded()` again. The twip conversion moves to shared `TwipsToPixelsX/Y`. I still need to check that they round the same way `lround` did, so layouts don't shift by a pixel.

One subtlety is in `frmHist::Unload`. It takes the form first, runs `Form_Unload`, which zeroes `gintHistMode` and unloads `frmImg`, and only then dismisses. `Form_Unload` used to set `unloaded_` itself. Now `Dismiss` has to set that flag, or a `ShowModal` reached after unload could re-enter `exec()` on a dying dialog. The photo viewer closing before the history window must also stay in that order.

For the grid, I'll measure `"00000000"` with the grid's `fontMetrics().horizontalAdvance`, add 12 pixels of cell padding, and use the larger of that and the configured twip width for the `kDate` and `kTime` columns. Other columns keep their twip widths, and zero-width columns stay hidden. The time column gets the same floor, which is simply generous if its text is shorter. The measurement has to happen after the grid's font is in place, so it belongs where the row height is already derived from the same font metrics. `std::max` needs `<algorithm>` in place of `<cmath>`.

Other callers of `ShowModal()` on these classes should keep compiling, since the method moves to the base rather than disappearing. That still needs a look across the project, along with any code that relied on `unloaded_`.

Tests should pin down several behaviours:
- With an enlarged grid font, the date and time column widths are at least the advance of the eight-digit string.
- Esc and the close box unload each window, and for the print window they also reset `gintHistMode`.
- `ShowModal` on an unloaded form returns immediately.
- `instance()` runs the load routine exactly once per creation.
- Each dialog's fixed size is unchanged from before.